Today a quizmill run mixes its own messages into standard output. Progress lines such as "QM: Reading file…" and "Decrypting the file…", warnings, and most reasons for failure all land there. Only a wrong-password refusal goes to standard error. A wrong command line exits with 1, just like a command that failed. A boolean switch swallows the file name after it as its value. Several exam files are all read in one run. Scripts cannot tell these cases apart. The wanted outcome: every diagnostic and progress line goes to standard error, and a failed command prints nothing on standard output. A wrong command line exits 2. A run accepts exactly one exam file, wherever it stands on the line.

Going by these command-line tests, the program writes nearly everything to standard output. That includes the "options file … was ignored, as it is larger than 64 KiB" warning, the message about installation settings that cannot be used, and the progress lines. Standard error carries only the line saying why a file does not open. The exit-status test encodes exactly that split: it searches each row's arguments for "wrong" with std::find and expects standard error to be empty otherwise. It also shows that a missing file argument to --encryptFile or --makePasswordIndependent gives status 1, the same as a real failure. And a switch followed by a name, as in --examMode a.txt, takes the name as its value, so no file is read.

The cause is a policy that grew one case at a time, not a single bug. Nothing on standard output is reliably the program's result, and status 1 is overloaded. I am settling on one rule. Standard output holds what the user or script asked for: the run itself, or "Decrypted file saved as …". Standard error holds everything the program says about its own progress or trouble. Status 2 means the command line is wrong, 1 means the command failed or refused, and 0 means it did its work. I prefer this to widening the current per-message exceptions. The std::find-on-"wrong" check already shows how brittle an exception list is to test and to rely on.

The argument change follows from the same rule. If a switch may take the next word as its value, then "--examMode a.txt" is ambiguous, and a typo silently runs nothing. So a switch never takes the file after it as its value. The companion tests move to "--examMode 1" and "--examMode=TRUE" and drop "yes". A run also takes exactly one exam file. With two files it stops with status 2 and the message "a run takes one exam file, but 2 were given: a.txt, b.txt", and prints nothing on standard output. The test name changes to OneExamFileRunsWhereverItStands.

Several edge cases matter here. The installation-settings refusal must still keep the secret value out of the message. Now that the message is on standard error, the "Secret" check has to look there, and standard output must be empty. The joined.conf case can no longer compare standard error for equality, because the "QM: Reading file" line precedes the refusal. A substring search is right there, and the TwoSchools test elsewhere checks that the refusal line starts at a line boundary. A successful run with --examMode must begin its standard error with the reading line. It must still show "Exam Mode: On (CTRL+C exit shortcut disabled" and "Input File: a.txt" on standard output.

Beyond this file, the run helpers in the file-encodings and file-command tests drop their expected-err parameter. Instead, on a nonzero status they assert that standard output is empty. Expectations that read .out for a "Decrypting…" line move to .err. In the exit-status table, the two missing-argument rows become 2. The std::find check goes away, and with it the <algorithm> include. The program code that writes these messages and parses arguments still needs a look wherever it prints.

In the end, the tests should pin the stream each message uses, the exact usage-error text, and the three exit codes. They should also hold, for every failing row, that standard output is empty and standard error is not, so that a new message cannot slip onto the wrong stream unnoticed.